The sentence renderer's margin and indent values in the HTML style attribute come out with a comma as the decimal mark when the process runs under a locale that uses one, such as German or French. The browser then discards those margins. Numbers written into generated markup must use "." under every locale.

Right now the renderer builds its div style through text::format with "%0.1f". That is vsnprintf underneath, so the output follows the C library's LC_NUMERIC. Under a comma locale, margin-left comes out like "3,5mm", and CSS rejects it. I could switch the process locale back to "C", but that is global state and would affect other output. Instead I'll add two helpers next to format: one behaving like "%.<digits>f" and one like "%.<digits>g" in the "C" locale. Both use std::to_chars, which is locale-independent by definition. The fixed form needs a buffer big enough for DBL_MAX written out in full, which is why it gets 400 chars. The general form fits in 64.

The header comment on format should warn that its %f and %g are locale-dependent. The renderer should use formatFixed for marginLeft_ and textIndent_. Its two constant margins can simply be literals. I should still check other callers of format for numbers. A test should set a comma locale, if one is available, and check that formatFixed(3.5, 1) gives "3.5". It should also compare both helpers against snprintf output under the "C" locale for a few values.